Writing key=value into an INI file always replaces an existing entry with the same key. That is wrong for sections where every line must be kept, such as wininit.ini's [Rename]. There several lines often share the same key (NUL=..., for example), and each one is a separate pending operation. Callers need a way to add a batch of such lines to a section so that the existing lines survive. The batch should go to disk in a single write, all lines or none, and report success or failure the same way setting a single value does.

Today SetIniValueText walks the file's lines. Inside the target section, the first line whose key matches, compared with SameText, is overwritten with the new entry, and the result returns at once. Otherwise it tracks insertAt, just after the section's last non-blank line, and probably inserts there. SetIniFileValue drops any cached profile document, reads the whole file, applies that single edit, and writes back only when the text changed or the file is missing. Nothing lets a duplicate key through, so repeated [Rename] entries would collapse into one.

I will give SetIniValueText an append flag that defaults to false. When it is set, the key-match replacement is skipped, so the loop falls through to the normal end-of-section insertion. I won't write a separate inserter, because that would duplicate the section-finding and blank-line logic. The body of SetIniFileValue becomes a static EditIniFile that applies a list of key=value lines to the text in memory, splitting each with NamePart and ValuePart, and then writes once. This gives all-or-none behaviour on disk. SetIniFileValue wraps one line with append false, and AppendIniFileLines passes append true. The header needs the new default parameter and the declaration.

Tests should pin down several cases. Appending a key that already exists keeps both lines, in order, at the end of the section. Appending to a missing section or file creates it. The default call still replaces. An empty line list leaves an existing file untouched. Values containing '=' should be checked against how ValuePart splits.